The data-file test suite is getting hard to read. Its helper functions sit in several small anonymous-namespace blocks scattered between tests, so a reader meets a helper only just before the test that first uses it. Some tests also check behaviour that is probably already pinned down by other tests: a move that replaces its target, backup copying that stops or continues past a read-only copy, and the business-profile record bytes and round trip. The suite should have its helpers in one place and focused tests without repeated checks, so it is quicker to read and to keep up to date.

Right now the suite keeps four anonymous-namespace blocks. `holdLockInChild` sits just before the FolderLock tests. `sample` sits before the Profile tests. `everySave` sits before AwkwardFolders, and `pattern` before WriteFaults. Each block is there only because it came just before its first user. None of them depends on anything declared later in the file, so all four can move into one block right after the using-declarations. Their bodies stay exactly as they are: the fork-and-pause child with a poll of up to 200 tries at 10 ms each, the nine-field profile, the four kinds of save, and the repeating 23-character pattern.

Then there are the checks that overlap. `DeletionsAndAMoveThatReplacesTheTarget` first moves Temp.txt over an existing NewExpenses.txt and checks the bytes. After that it runs a second move with Temp.txt gone and expects a failure that names Temp.txt. I plan to keep only the missing-source half and rename the test to match. For that half to still make sense on its own, I need to put NewExpenses.txt in place before the move, since the successful move no longer leaves it there. I write "new" into it so that the check which follows, that the target is left alone, still holds. Before I drop the successful-move half I still need to confirm that another test, probably one about rewriting through a scratch file, covers a move replacing its target.

`AutomaticCopyFollowsTheList` also tests what happens when a backup copy is read-only: one run with stopping on and one with it off. Setting the permission to `ReadOwner` is a fragile way to cause a failure, and it probably means nothing when the tests run with elevated rights. I plan to cut the test back to the list-following behaviour. That means listed files get copied, unlisted ones do not, and a listed file that is missing does not appear in the backup. The result goes straight into `EXPECT_TRUE(copyToBackup(...).complete)` and the `outcome` variable goes away. I still need to check whether `failedName` and the stop-on-failure flag are covered somewhere else, perhaps in the fault-injection tests. If they are not, that coverage should move there rather than be lost.

`Profile.RecordBytesAndRoundTrip` pins the exact encoded bytes of `encodeProfile` for the sample and for an empty profile, and then runs a save-and-read round trip. Dropping the whole test is only fine if the exact record layout is asserted somewhere else. `sample()` stays, because the remaining Profile test and probably others still use it. This needs a look before the test goes.

The other test files in the same tidy-up drop helpers that nothing uses any more and includes that are no longer needed. I have to make sure this file keeps compiling after the moves. The helpers now appear before their users, so the only new risk is a name clash inside the single namespace, and none of the four names clash.

Nothing here changes production behaviour, so the test run itself is the check. Every remaining test should still pass. The renamed backup test must still show that a move from a missing file fails with a message that names the missing file and leaves the existing target untouched. The trimmed automatic-copy test must still show that copying follows the given list exactly.